In the parts table of the ladder workbench, the only per-part control is a vendor S-parameter file. Double-clicking a row opens the file picker, and the context menu offers only choosing or clearing a file. There is no way to give one part its own model (Q, ESR, ESL, SRF and so on) that differs from the model shared by its kind. Users want to double-click a part, or use its context menu, to edit that part's own model. The row tooltip should say whether the part uses its own model, its kind's model, or a measured file.

Right now PartsTable's cellDoubleClicked handler emits PartFileRequested, so a double-click goes straight to picking a Touchstone file. ShowMenu offers two actions: choose a vendor file, or build the part without one. The tooltip cell in ShowLadder holds the measured file path, or an empty string when the part has no file. The table only knows about files, which is why per-part models have no entry point.

I'm adding a PartModelRequested signal and sending the double-click there, because the model dialog is the broader editor. The file choice stays reachable from the context menu. I'm putting a "Model of …" entry at the top of that menu and keeping the file and clear entries, so existing workflows still work. For the tooltip I'm writing a small ModelTip helper. A measured file still shows its path first. Otherwise the tip reads from the ModelPart's model field: a part with its own model says it can be edited, and a part on its kind's model says a double-click gives it its own. The header comment on the signals has to change too, since the double-click no longer asks for a file.

Outside this file, LadderWorkbench connects the new signal to an EditPartModel slot that opens a PartModelDialog and calls SetPartBuild. BuiltSettings then stores ownModels_ next to partFiles_ and persists both. A test should pin down several things: the dialog rejects a field combination it cannot read, the accepted model shows only in that part's row, the model survives in the settings and reopens in the dialog, and a bad model text names the part in the status line.